When it is the computer's turn in Scopa, it does nothing today. It picks no card, plays nothing, captures nothing, and the turn is never passed on. The computer should play a full Scopa turn the way the chosen difficulty says, so that a Scopa match can actually be played against it.

Right now Gioca_Turno_Computer handles Briscola (codes 1 and 6) through briscola_turn, but the Scopa case is only a comment, so the match stalls there. play_chosen_card also leaves two Scopa-only steps as comments. It never loads the card's face into P(201 + n), and it never notes the card's table place n + 1 in row 5, column 1. I am declaring scopa_turn, choose_scopa_card and sum_table next to briscola_turn, and adding ScopaProbe as a friend alongside PlayersProbe. That way tests can reach the choice step without making it public.

The choice step first clears column 4. Difficulty 1 uses Scegli_Presa_Combinazioni. Difficulty 2 adds a discard choice when Somma_Tavola is under 10, and difficulty 3 uses Scegli_Presa_Migliore plus Scegli_Carta_Scopa_Sicura when Somma_Tavola is under 10. Any other difficulty skips straight on. Cerca_Scopa then runs last so that a sweep overrides every earlier pick, and a random card fills the choice if it is still 0. I extend play_chosen_card with these steps instead of writing a separate Scopa play routine, because the flight logic is the same. A table place that has no picture is simply skipped. Tests should check that a sweep wins over an earlier choice, that the random fallback kicks in, that the table sum below 10 gates the extra choosers, and that (5, 1) ends up holding n + 1.